Opening an image source shows an empty pane, and the image zoom commands do nothing. Image sources should be displayed and zoomable, and their zoom and scroll position should be saved with the project and come back when it is reopened.

Today, when the source is an image, the view destroys its pane and switches to image mode, but nothing draws. StoreViewState still copies nScrollX, nScrollY and an ImageLayout from the view snapshot into CKelmioPosData, and LayoutFromState reads them back. That is bookkeeping for a display that does not exist. Now that image mode owns a canvas with its own zoom and scroll, the image display should store its own zoom and position (CImageDisplay::StoreViewState). Otherwise two places would write the same fields and could disagree. So I am taking ImageLayout, the layout field and LayoutFromState out of the snapshot header. nScrollX and nScrollY in the snapshot now mean only the browser page offsets. The image ImageStep test goes too, because image scrolling moves to the canvas.

For this unit test I start from a filled CKelmioPosData and pass an image-mode snapshot with scroll values set. I then check that only m_bBrowserMode changes, to 0, and that the position and zoom fields keep what they held. Persisting the zoom and scroll through a real save and reopen is covered by a GUI test. That test enlarges the image to twice its size, scrolls, saves, checks m_bEnlarge and m_nEnlarge, and checks that they come back on reopen.